In the statistics windows, the query button runs even when a date typed into a date field is not a real date. The report then covers some other date, which the user may never notice. A query should only ever run for the date exactly as typed.

Today StatsWindow wires RzBitBtn2's clicked signal straight to RzBitBtn2Click. Nothing checks the date fields first. If the user types a day that cannot exist, the query still runs on whatever date the editor happens to hold, and the result quietly covers a period other than the one entered. I want a guard at the click: call DateEdit::Refused(this) and run the query only when it reports no refusal. What Refused does with a bad field, such as warning or refocusing, still needs a look in dateedit.h. Placing the guard in the connect lambda leaves RzBitBtn2Click untouched, and other callers of it are not affected.

The same gap exists in every window that has a date-bearing query button: gsccmx, ghshkmx, tj_yybb, tj_cwtj, ywy_tcck, kcpd, the line-analysis window and the member panel. Each gets the same guard plus the dateedit.h include. A data-driven test should, for each form and its query button, type an impossible date and check that no query runs.